The command-line layer keeps its own private UTF-8 validity check. This logic belongs with the shared text-formatting helpers, so that other parts of the program can use the same rules and there is a single definition instead of copies that can drift apart. Argument validation must behave exactly as it does today. Only where the check lives should change.

Right now `valid_utf8` is a file-local helper in the values section of the CLI code. It reads the lead byte to get a sequence length of 1 to 4, rejects bad leads and truncated sequences, and requires every continuation byte to match 10xxxxxx. It then rebuilds the code point and rejects overlong forms using the minimum for each length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. This is general text logic, not CLI parsing, and other code that handles strings will probably need it. So I want it to live beside the text helpers and not be copied a second time.

I'm deleting the local definition and including "text_format.hpp" here. That header has to declare a `valid_utf8(std::string_view)` with exactly the same semantics and the same name, so the callers in this file don't change. I still need to look at whether the shared version sits in a namespace the CLI code can reach without qualification. I also need to check that nothing else in this file depended on `<cstdint>` arriving by the same route. A test on the shared helper should pin down each rejection case: overlong two-byte and three-byte forms, surrogates, code points above 0x10FFFF, truncated sequences, and stray continuation bytes. It should also confirm that the empty string and plain ASCII are accepted.